When a model has faces with fewer than three corners, such as a two-point "f" line in an OBJ or a short vertex list in a PLY, meshpage passes them through. The model text writer then puts them in "#f" comment lines, so they are never drawn, and the user is not told. These faces should be left out of the written ".qmo". The user should get a single "N faces of fewer than three corners left out: <path>" notice, in the same way that faces naming no vertex are reported already. That way, nothing goes missing without a word.

At the moment, DropNonFinite starts with a quick check on each part. If its vertices, texture coordinates and normals are all finite and CornersNameTheirEntries(part) holds, the part is kept untouched. Otherwise one pass over each face drops a face that has a corner naming no vertex, or else one that touches a value that is not finite. Nothing in either path looks at how many corners a face has. HasFacesOrLines already treats three corners as the least a face needs to count, because the writer turns anything shorter into a comment. So a two-corner face gets through both checks, lands in the output as a "#f" comment, and no notice is printed.

The fix belongs in the same place the other drops live. I'll name the three-corner threshold once, as kFaceCorners, and use it both in HasFacesOrLines and in the new check. The quick path is the catch. A part that is finite and fully named would skip the face loop, so its short faces would survive. Rather than add a second scan over the faces, I'll give CornersNameTheirEntries a minimum corner count and have NamedInFaces fail on any face below it. That keeps the quick check a single pass, and it also covers the parallel path for large face lists. Callers that pass no count probably keep the old behaviour through a default of zero, and the unit test relies on exactly that.

Inside the face loop the order matters for counting. A face with a corner that names no vertex still counts as noVertex, because it is unusable whatever its size. After that, a short face counts as fewCorners, even if it also touches a NaN vertex. Only a face with enough corners can count as not finite. An empty face has zero corners and so is one of the short ones. Lines are untouched and keep their own counts. NonFiniteDrops needs a fewCorners field that accumulates across parts. ConvertStages prints it once, next to the no-vertex-lines notice and before the nothing-to-draw check, so a model made only of short faces still explains itself before "nothing to draw".

The other readers probably already skip "#f" comment lines when reading a ".qmo" back, so re-importing a model that was written earlier should stay silent. That is worth pinning in a test rather than assuming.

For tests, I want the DropNonFinite cases to cover two, one and zero corners; a short face that also names no vertex or a missing vertex; a short face naming missing normals or texture coordinates; and a triangle and a quad that stay. Each case should run with a finite part and with a part holding a NaN vertex, and the sound triangles around it should survive. CornersNameTheirEntries should be tested with varying minimum counts, including in the threaded block path. An end-to-end test over OBJ, PLY and a dumped ".qmo" should check the faces written, that no "#f" appears, and the exact message text said only once.